Several catalogue operations each detach the table's views and must reattach them afterwards. Two files carry their own near-identical local guard classes for this. The folder-description writer pairs the detach with a manual attach, so an early exit added there could leave the views detached. One shared way to keep views detached for exactly the span of an operation is wanted, so that none can leak.

Right now this file has an anonymous-namespace WalkGuard that calls detachViews in its constructor and attachViews in its destructor. UpdateFolder and SweepOrphans use it. The UpdateAll file has ViewsDetached, which is the same thing except that copying is deleted. WriteFolderDescriptions calls detachViews and then attachViews by hand just before its return. Today that function returns in one place, so the pairing holds, but it depends on no one adding an early return. I'll use the single DetachedViews guard from the CatalogTable side everywhere and delete both local copies. WalkGuard's comment mentions clearing a follow flag, yet its body only detaches and attaches. The shared guard should do what the body does, not what the comment says.

Nesting is the case to watch. UpdateAll holds a guard for the whole run, and each folder update takes its own guard inside it. The existing comment says each update attaches only as far as its own detach went, so detach/attach probably counts depth. That still needs checking against the shared guard. Tests should cover two things. An early error return from UpdateFolder, SweepOrphans or WriteFolderDescriptions must leave the views attached. A nested run must keep them detached until UpdateAll's guard ends.